Three rough edges in contour series need fixing. First, a contour whose grid fits the memory budget but whose bands do not should still draw, with its bands made again for each drawing, and give exactly the same pixels as one that keeps them, on first drawing and after a zoom. Second, in the legend a line contour shows a filled patch, as bands do; it should show a line in its middle colour. Third, an "ad" record can append points to a contour series, whose samples come only through "ae". That should be refused with a clear reason.

In draw_contour, a stale contour releases its old reservation, remakes its pieces with contour_make, and sets c.kept to the byte count if fig_reserve accepts it, otherwise to 0. After drawing, a zero c.kept is read as "past the budget", so the pieces are freed and the contour is marked stale. That test mixes two things: whether the reservation succeeded and how many bytes it holds. If contour_make ever returns 0 bytes, the contour is treated as refused even when the reservation succeeded. I will record whether the reservation succeeded in a separate local keep, defaulting to true when nothing is remade, and clear the pieces only when it is false. c.kept still holds the bytes, so fig_unreserve releases the right amount next time.

While I am in this code, I will reword the comment on filled polygons. On a log axis the data's straight edges are not really straight on screen. Only the vertices are mapped, and the edges are drawn straight between them, which is close enough at a grid's spacing. The comment should say that.

In draw_legend only PV5_SERIES_CURVE gets a line sample, so an unfilled contour falls through to the patch. I will widen the condition to also cover a series with a contour that is not filled, so line contours use the same pen and dash path as curves. My understanding is that s.rgb is the middle colour for a contour, but that needs checking.

axes_series_data takes any series. For a contour it would grow s.x and s.y, which have nothing to do with the grid. I will refuse early with a plat_diag naming the series and axes and saying its samples come through "ae", and return -1 before any reservation is made.

Tests should pin three things. An "ad" record on a contour fails with "is a contour" in the reason. A second window whose budget holds the 60 by 60 grid, its colour map and a little more grows by far less than a window that keeps its bands. Its digest matches the unconstrained window both on first drawing and after an "al" zoom. The zoom is the redraw that rebuilds the discarded bands.